Opening a project rewrites every list file through one write batch, and its commit currently syncs the whole file system. That makes the commit wait for every other program's unwritten data too, so opening a project can stall badly on a busy disk. The commit should wait only for the batch's own files. The guarantee must stay: no target is replaced by a file that is not yet on the disk.

Right now TWriteBatch::Commit opens the folder of the first target and calls syncfs on it, and only then renames the batch's written files into place. That keeps the ordering right, because everything written is on the disk before any rename. The cost is that syncfs flushes all dirty data on that file system, whatever wrote it. Calling fsync on each file in sequence would limit the wait to our own files, but every call would then start its own write and wait for it in turn.

My plan has two parts. In writeBeside, after the bytes are written, I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback of each file starts right away. At commit I reopen each written file read-only and call fdatasync on it, with std::all_of over the list. Most of the data should already be written by then. If a reopen or a sync fails, nothing is renamed and ok stays false, the same as when syncfs failed before. The comment in the header has to describe this new contract. A test should confirm that a failed commit leaves every target untouched and that all written files are renamed into place on success.